Some message boxes can appear before the language file has been read, or when there is no language file at all. Today those boxes show only the generic resource-error text. The user cannot tell what went wrong: preferences that could not be saved, icons that failed to load, a missing languages folder, or another copy of the program already running from the same folder. Each of these boxes needs a real explanation that names the file or folder at fault. It should be in French by default, or in English when the chosen language is not French.

Right now `show_message` looks up message n in the loaded section. If the entry is missing or empty, it falls back to `kResourceError`, so messages 22 and 47 say nothing useful when they fire before the language file is read. The start-up code also needs texts for cases that have no message number at all: no language files in the resources folder, and an instance already running. Those texts cannot come from a language file, because the whole problem is that one may not exist yet. So they have to be built into this file.

I'll keep one small table of entries. Each entry holds an enum tag, its message number (0 when it has none), and French and English templates. I also need a helper that picks between the two. `language` may be empty when nothing has been chosen yet, and "Francais" can be spelled in different ways. So I'll lowercase its first four characters and compare them with "fran". Empty or French gives French; anything else gives English. The templates keep the file's own `%1`, `%0` and `%%` markers so that `format_text` treats them like language-file entries. Non-ASCII letters go in as byte escapes so they match the file's single-byte encoding. `show_message` only consults the table in its resource-error branch, so a language file that does have messages 22 and 47 still wins. A new `early_text(which, arg1)` serves callers that have no message number. An unknown tag still returns `kResourceError`.

The header needs the enum and the declaration. The dialog code can then show `NoLanguageFiles` with `res_path` when no language folder exists. Tests should pin down that, with an empty messages section and `language` set to "English", message 47 renders "Could not load the icons …" with the path filled in, and that the French default applies when no language is set.